When the active scale moves into creator mode, the editor does not switch over dependably. The creator's box should appear in place of the tuning table, with the scale parameters in front. When the scale leaves creator mode, the tuning table should come back. Today the decision depends on the scale's creator-mode pattern, and that pattern can be empty while a creator has still built the scale. In that case the editor keeps the wrong box up. The display should follow whether a creator actually built the active scale, and the tests should prove it.

At present `PlugEd::activeScaleInCreatorMode` reports creator mode only when `creatorMode` is not empty. A scale that a creator built keeps that creator's `scaleCache`, but its mode pattern may be empty, so the editor treats it as not in creator mode. I'll base the check on `scaleCache != nullptr`. `CreatorsArea::idle` already reads the active scale under its lock to fetch `creatorIndex`, so it can read the same flag there. Then it compares the result with a remembered `shownCreatorMode`. When they differ it calls `setCreatorDisplay(0)` and `editor.relayout()`. I'd rather react to the transition in idle than hook every place that creates or clears a cache, because idle already runs the same change detection for the creator and the scale index. `viewsOpened` resets the remembered value to false and then runs idle, so a scale that is already in creator mode when the editor opens is handled as a transition. The header gets the new member next to `shownFineAdjust`.

There are edge cases. Switching between two scales that are both in creator mode should not relayout, because the flag doesn't change. Only the creator pages update then. Going from a creator scale to a plain one should bring the tuning table back. I should still check that `setCreatorDisplay(0)` picks the right box in both directions. I also need to confirm that nothing else depends on the old empty-pattern meaning.

For the test, I'll extend the existing loop over creators in `TheShownPageAndItsValuesFollowTheActiveScale`. After each idle it should check that the `kGUIScaleCreatorBox` container is visible and `kGUITuningTableBox` is hidden. A small helper can find the control by tag, unwrap the `iControlWrapper`, and test the `CGViewContainer`'s hidden state. A missing control should count as not shown.